The wait cursor is set and restored by hand in many windows and openers. Each place does it its own way: local guard structs, paired set and restore calls, try/catch blocks. That is easy to get wrong and leaves the cursor stuck if an exception escapes. One shared way is wanted, used everywhere.

In TFspxx::RzBitBtn1Click the code calls QGuiApplication::setOverrideCursor with Qt::WaitCursor. It then declares a local CursorBack struct whose destructor restores the cursor. That works, but it is one more private copy of the same guard. TFyxqbj has a Restore struct, OpenWindow has an Hourglass, the front desk file has its own WaitCursor class, and querygrid has BusyCursor. I am adding one RAII ui::WaitCursor in platform/ui/WaitCursor.h, so every site reads the same and unwinding always restores the cursor.

Here a const ui::WaitCursor covers the whole handler, as before. The QGuiApplication include goes away because nothing else in this file uses it. Some callers need the cursor back before the modal window shows, such as the editor openers. For them the guard needs an explicit restore() that also keeps the destructor from restoring twice. That is what a test should pin down: the override stack is balanced after restore() plus destruction, and after an exception.